When the live preview is clicked, it should open the control that actually edits the clicked key on its page. Today the preview looks up control IDs through a separate per-row field in the binding tables. That mapping can disagree with the keys the pages really edit, and the test has to special-case the bookmark separator. The preview and the pages should agree from one source of truth.

Right now FindKey walks a binding table's rows and returns the row's controlId when the key matches either the row key or its bottomKey. FindEditingControl calls it with only the rows and the count. That means the preview's idea of which control edits a key lives in the tables and the nimbotheme override, separate from the page-side key-to-control mapping. The test proves the two can drift: it skips the comparison for IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR and compares against the table's controlId.

I want FindKey to take the whole BindingTable, so it knows the section. On a match it should resolve through FindKeyControl(section, row key), which comes from pages/control_keys.h. A bottomKey match still resolves through the row's main key, since that is the field that edits it.

The nimbotheme override for bookmark_content_seperator_color stays as it is. The test should then assert, for every row, that FindEditingControl succeeds and returns exactly FindKeyControl for that section and key, with no exemption. It also no longer needs global_page_ids.h. The tables' controlId field is probably now unused by the preview, and I still need to check its other callers before touching it.